The container lists in the monitor code use a mix of English method names (FindMember, Find, Add, Remove, Clear, FindByLoggedInChan) alongside Portuguese ones. Queue and agent notifications are also passed as free-form strings. The lists should share one consistent Portuguese vocabulary and typed notifications, so callers and tests read alike and typos cannot slip through.

Today the member list in a queue keeps its own vector of owning pointers and hand-rolls add, get-by-index, remove and clear. Lookups go through FindMember, the queue list through Find/Add, and the call-reason list through Find. The channel list already uses ProcuraPorUniqueId, so the naming is inconsistent. Notifications like "MemberAdded" or "zxdbevent" are plain QStrings, so a misspelling compiles silently. I'm moving the member list onto a shared owning-list helper that offers Adiciona, Retira, Primeiro and Limpa. Retira still has to hand the name index over to another member with the same name when the removed one owned it. Notifications become enum values (TAvisoFila, TAvisoAgente) instead of strings.

Every caller has to follow the renames: Procura for FindMember and Find, ProcuraPorLoggedInChan for FindByLoggedInChan. That includes the tests. In this test file that means the member-penalty lookup and the "Dúvida" call-reason lookup on CallReasons. The assertions themselves stay as they are: penalty 2, a sub-reason total count of 3, and the dump text. They should keep passing unchanged, which pins down that the rename preserves behaviour.